The RwLock tests that check writer preference and the deadlock-avoidance rule for nested readers can hang rather than fail. Several checks take the lock shared with a bare try, and when a check goes the wrong way the read hold is never released. The waiting writer thread is then joined at scope end and never finishes. I want these tests to report a clear failure and never wedge the run. The same checks should still be covered, with less bookkeeping: no hand-released locks, and no extra counters passed into the writer helper.

Today the writer-preference test holds the lock shared by hand with lock_shared. Inside a scope it builds a WaitingWriter, checks on a fresh thread that a reader cannot get in, starts a late reader, and calls unlock_shared before the scope closes. The deadlock test mixes ASSERT_TRUE(first.try_lock_shared()) with a separate unlock_shared. It also has bare EXPECT_FALSE(first.try_lock_shared()) and EXPECT_FALSE(second.try_lock_shared()) calls that never release anything when they succeed.

That last point is the real problem. If the lock wrongly lets a reader past the waiting writer, the try succeeds and the hold leaks. The WaitingWriter destructor then joins a thread that can never get the exclusive lock, so the test hangs instead of printing the failed expectation. An ASSERT that fires between a successful try and its unlock_shared has the same risk. Every probe should therefore take the lock and let go at once, and report only whether it got in. I'll write a small helper for that and use it at every probe. I'll switch the ASSERTs to EXPECTs, since with the helper nothing is left held and the later checks can still run.

For the first test, I'll replace the manual lock_shared/unlock_shared with an OtherReader, which keeps the lock shared on its own thread for as long as it lives. That frees the main thread and lets a scope end release the lock. The writer then has to outlive that scope, so it goes into a std::optional declared before it and is emplaced after the reader is inside. This matches the rule the helper's comment should state: the writer is joined on destruction, so declare it before the locks it waits for. The probe still runs on a separate thread, because the main thread holds nothing but the probe should be an unrelated reader anyway.

The ordering check also gets simpler. The writer only needs to bump a shared sequence counter, not record its own position. So WaitingWriter takes just the lock and an optional counter, and becomes explicit. If the late reader sees 2, the writer must have taken 1 before it. reader_at can be a plain int because it is read only after the join. I'll reset the writer after joining the late reader. I'm dropping the trailing "a reader gets in afterwards" probe because the late reader getting in already shows that.

In the deadlock test the three cases stay the same. The first is re-entering the same lock while a writer waits, which must not wait on itself. The second is a later lock of the group or another group's lock held, which lets the reader pass; once both are released, the reader must wait. The third is an earlier lock held, which makes the reader wait its turn. I'll move the case comments onto the probes they explain. In the first case the extra try-and-release before the second shared_lock adds nothing, since the blocking acquire is the actual check.

The stress test I'll fold into one loop over six threads. The first two write, holding a and b, and the rest take a, b, a again shared and watch for a torn pair. With 2000 iterations each, the expected in_a becomes 4000. It still has to pin down that nested readers and ordered writers neither deadlock nor see half a write. The OtherReader constructor only needs reformatting.